The plug-in doesn't actually talk to MIDI hardware yet. Opening ports from settings creates an empty control, opening a port does nothing, and nothing is ever sent. We want it to remember the chosen input and output by name across sessions and reopen them on load. Users should be able to pick a port or "NONE", and instrument messages should really go out. Also, the status and parameter-change queues grow without limit when no editor is draining them. They should stay within a fixed size and keep the most recent events.

Right now the state holder's openPortsFromSettings only constructs a MIDI_PORTS_Control and applies the settings switches. openPort is an empty body and portNames is never filled. The ports control itself reports nothing open, and its sendAtTime does nothing. The plan is to open ports by stored name. On load I read the port-names file (mode 0 loads, mode 1 saves), padding portNames to three entries of "NONE". Then I look up the input and output names in the system's device lists and open the matching position. Choice 0 means NONE and 1..n is the nth device, so openPort gets the choice minus one. Names of two characters or fewer never match, so empty names fall through to closed. The file is rewritten when it is missing, unreadable or shorter than three bytes. I also need selectors for input and output, a closeInput, and a sendInstrumentSysex that takes a prepared body with four placeholder bytes up front, leaving the device id to the ports control.

The queues are a separate problem. They are juce::Array with ensureStorageAllocated in the constructor, and they only grow while no editor drains them. I'd rather swap both for a bounded queue of 8192 words that drops the oldest, so memory stays flat. The constructor reservations then go away. Tests should run against a simulated MIDI backend. They should pin down reopening by name, a missing device leaving the port closed, the round trip of the names file, and the queue keeping the newest words at capacity.